The pack archive reader and the demo player can only be opened from a path on disk, so a fuzzer has to write every input to a temporary file first. Both should accept a stream that is already open, such as bytes in memory, so inputs need no temp file.

Today CPack::Open opens the path itself, reads the 12-byte header and the index, and then either keeps the FILE in m_File or closes it, depending on keepOpen. CDemoPlayer::Open likewise opens the path and reads from m_File. Neither can take a stream the caller already holds. I want to split each Open in two: the path version opens the file and hands it to a stream version that does all the parsing. For the pack, the stream version always keeps the file in m_File. Then the path version closes it afterwards when keepOpen is false. I am not adding a keepOpen flag to the stream version.

Ownership has to be clear. The stream version takes the stream over and closes it on failure too. I think the existing Close() already handles that once m_File is set, but that needs a check. The early return when the path version's open fails must stay as it is. The demo fuzz harness should switch to fmemopen over a copy of the input plus one spare byte, so that empty input still has a buffer. A test should pin down that a header rejected from a memory stream leaves the pack closed and empty. It should also check that keepOpen=false leaves m_File null.